When a capacity stream fails to open its socket, the run still records a measurement as if a stream had happened. A failed open should leave no measured result and no recorded cycle, so that errors are not reported as real capacity figures.

Right now RunCapacityStream plans the stream and tries OpenCapacitySocket. On failure it stores the error in ctx->last_error, calls SetLastTestError and sets result to -1. It then still calls Measure(ctx) after the if/else, together with the socket close and the streams_run increment. So a stream that never exchanged any data still gets measured, and it probably uses a stale or default ctx->loss. Measure is what records the cycle, so the bogus result gets recorded too.

The simplest fix is to call Measure only in the success branch, right after the up- or downstream exchange sets ctx->loss. I'll add a comment in the failure branch saying that nothing is measured there. CloseCapacitySocket and streams_run.fetch_add stay unconditional. I still need to check whether CloseCapacitySocket is fine to call on a socket that never opened. A test should make the open fail and then check that no measurement or cycle is recorded, that streams_run still goes up, and that -1 is returned.